With a screen reader running, pressing Return in an open combo box drop-down picks the highlighted item and closes the list, and then the closed drop-down picks a second time. Listeners get the "picked" notification twice for one keypress. A single Return in the drop-down should pick exactly once, whether or not assistive technology is active, so that screen-reader users see the same behaviour as everyone else.

ComboBox wraps a QComboBox and gives it its own view_, which it installs with setView. The QComboBox drop-down already filters the view's keys, and Return there picks the current item and hides the popup. That happens while Qt is still asking whether the key is a shortcut, during ShortcutOverride. With a screen reader on, Qt's accessibility bridge holds the key press back until the screen reader has seen it, then delivers it again. By then the view is hidden, and the drop-down's filter treats the replayed Return as a second pick. I can't change the bridge, so I'll filter the view myself. Because my filter is installed after the drop-down's, it runs first. It swallows KeyPress and ShortcutOverride for Return and Enter, but only while the view is not visible, so a Return in the open list still reaches the drop-down. Other keys and other objects pass through untouched. The header needs a protected eventFilter override. A test should open the popup, press Down then Return, wait for the view to hide, and send Return to the view again. It should then check that the text is "three" and that picked fired once.